The Windows platform code has accumulated clutter. There are headers that nothing seems to use, and a comment on MoveOver promises that the moved file is fully on disk, name and all, which is more than I want it to claim. It should be tidied so the comments describe only what the code does.

In this file, MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, while SyncFolder is an empty stub. The comment on MoveOver says the move is on disk, name and all, once the call returns. I would rather not let the comment vouch for that. I'll keep the flags and the behaviour exactly as they are and cut the comment down to why rename() isn't used. The file also includes <algorithm>, and nothing in it appears to need it. I still have to confirm that, because something could be relying on it transitively.

The same cleanup reaches other files. Unused headers go there too. On Windows, SetProcessArguments becomes a no-op and CommandLineText returns GetCommandLineA directly, and the header comment should say so. Any test that sets arguments and expects them back on Windows probably needs a look. The main check is that every platform still builds without the dropped includes.